In the editable choice lists, an entry typed or left with a stray blank at its start or end, such as "20 " for "20", counts as no entry at all. Results clear and designations vanish even though the text looks exactly like a list entry. Blanks at the ends cannot be seen, so such text should count as that entry. Whatever the program reads should be the entry itself, without the blanks. The text in the field should stay as the user typed it, with the cursor left where it was.

Today `entryOf` matches only by an exact, case-sensitive `findText`. `textIsEntry` asks whether the current text is some entry. `chosenEntry` then returns `currentIndex()`, and `chosenText` returns `currentText()` verbatim. So "Ст3 " is no entry, and the computation treats the list as unchosen. The cause is only the strict comparison, and the fix belongs in the matching itself. Patching each caller would miss some.

I will add a small predicate that says when a text names an entry. It accepts an exact match, or a match once both sides are trimmed. The trimmed text must be non-empty, so a field of pure blanks never names an empty or blank entry by accident. `entryOf` keeps the exact search first, so an entry that really holds blanks still wins over a loose match. Only then does it scan for the first loose one. A list can hold the same entry twice, so I also want a helper that prefers the current index when its text names the current text, and falls back to `entryOf` otherwise. `textIsEntry` and `chosenEntry` both go through that helper. `chosenText` returns the item's own text rather than what was typed, so callers get the clean value. Some windows spell out "textIsEntry ? currentText : empty" by hand. Those should move to `chosenText`, or the blanks leak through; the balls and pipe-blanks windows are two of them.

There is a catch in the text-edited handler. When the typed text names an entry other than the current one, it calls `setCurrentIndex` under a signal blocker. That rewrites the line edit with the item's text, which drops the user's trailing blank and jumps the cursor. So I capture the edit and its cursor position beforehand. If the combo's text afterwards differs from what was typed, I put the typed text back and restore the cursor. When the text already equals the item, nothing is touched.

Tests should pin down several things. Trailing and leading blanks keep a list chosen, and `chosenText` returns the trimmed item. Text made only of blanks is no choice. An exact entry containing blanks is found before a loose one. With duplicate entries, the current index is kept. After typing a blank, the field still shows it and the cursor stays in place. Other windows' tests that feed lists may also need to cover the new list rules.